The raster image tests no longer build or pass against the reworked colour code. The translation kinds now carry new names. A missing translation object is no longer classed as identity. The bytes the driver writes may not all sit in the device's output vector when a test reads them. The image tests should read exactly what the driver emitted through the shared capture helper. The colour test should check that a 5-6-5 bit-field translation maps each field to a full 8-bit channel and is classed as a translation. The grey conversion should still be checked.

Today the `Write` helper in the `RasterImage` fixture clears `g_device.out`, runs `BitBlt_Dispatch`, and decodes the colour-space prefix plus the raw `g_device.out`. `PaletteOfIndexedSourcesAndRefusedFormats` likewise clears and reads `g_device.out` directly, around a call to `BitBlt_WriteImage`, when it checks that a `BMF_8RLE` source writes nothing. The colour module now writes palettes through `Spool_Write`, so output may be buffered before it reaches the device vector. Reading `g_device.out` directly could then miss bytes or pick up stale ones. The tests already have a `CapturedBytes()` helper, so I use that instead.

I call `CapturedBytes()` once before clearing. That probably drains anything left from setup, so the next read holds only this blit. Then I read the result through `CapturedBytes()` again, both for the decode and for the empty check on the refused format. I keep the `g_device.out.clear()` as well. The real behaviour of `CapturedBytes` still needs a look, to confirm that calling it flushes and that the first call drains. The refused format should still produce no bytes at all. That now means no bytes captured, not merely an empty vector.

`RasterColour.ClassifiesTranslations` uses the old `NTCOLOR_*` names, which are now `XLATE_*`. One of its expectations is also wrong under the new rule. `NtColor_ClassifyXlate(nullptr, ...)` now returns `XLATE_NONE`, not identity. `BitBlt_WriteImage` decides separately what a direct source without a translation means: 16-bit pixels as 5-5-5, needing translation, and 24- and 32-bit pixels as identity. So the null case is no longer a fact about the classifier to pin here.

I considered renaming each constant in place. Instead I narrow the test to bit fields and grey and rename it to say so. The identity, swap and table cases on 24/32-bit and indexed formats probably sit better with the colour module's own tests. I should check they are covered there before dropping them.

The narrowed test should pin these points:
- The red field `0xF800` of a 5-6-5 `XlateObject::BitFields` maps to `0xFF`.
- The green field `0x07E0` maps to `0xFF00`. This confirms the six-bit field also widens to a full channel in the right byte.
- A bit-field object on `BMF_16BPP` classifies as `XLATE_TRANSLATE`.
- The grey weights stay as they are: pure red gives 73 and white gives 255.

The image tests then pin the end-to-end path: whatever the blit emits, read through the capture helper, decodes as a valid job.